The lab report's "Recomendaciones" selection hardcodes its own list of fifteen recommendation texts. The same recommendations are needed wherever equipment report blocks are built, so keeping a private copy here lets the two drift apart: a typo fix or a new recommendation in one place never reaches the other. The lab report rules should offer exactly the same recommendation options as the shared report equipment definitions, kept in one place.

Right now `selecciones()` builds a static array of four `Seleccion` entries. The "Recomendaciones" entry carries an inline initializer list of fifteen `QStringLiteral` strings. Some of them have visible flaws: "Limpiar le equipo", "precausión", a trailing tab and space on the PTT item, and a trailing space on the volume/channel item. The rest of that entry stays untouched: the "Otros" label, the "Recomendación adicional" placeholder, and the "recomendaciones" key. What needs to change is only where the option strings come from. I'll include `informes/bloque_equipo.h` and use `opciones_informe::recomendaciones()` in place of the literal list.

The shared accessor has to return something that converts into whatever container type the options field of `Seleccion` uses. I still need to look at its exact return type. If the field expects an initializer list or a fixed-size array, a returned QStringList or const reference may not fit without adjusting `Seleccion`. Since `selecciones()` is a function-local static, the shared list is read once on first use. I should confirm that `recomendaciones()` doesn't depend on any initialization order that could bite there.

It's unclear whether the shared list reproduces these strings byte for byte, including the typos and trailing whitespace. If saved reports store the selected text, cleaned-up strings would no longer match older stored selections. That needs checking before I assume nothing breaks.

A test should check two things. First, the "Recomendaciones" selection's options equal `opciones_informe::recomendaciones()` element by element. Second, the count and order match what the report equipment block produces.